The TCP connection state of a GPS output target is a bare integer from 0 to 5 whose meanings live only in a comment. The states should have readable names with unchanged numbers, so the code that moves them, including a planned reopen-outputs request, is clear and checked.

Today `gps_target::state` is a plain int. `gpio_gps_tcp_send` switches on the literals 0 to 5 and falls through from one to the next. `gpio_gps_tcp_close` and `gpio_gps_target_close` reset the state to 0. `open_tcp` sets it to 2 or 1, and `gpio_tcp_server_accept` sets 1 on a new client. Nothing ties these numbers together except the comment. I also want a reopen request to move a connected TCP target (state 4) to 5, so that its next message closes it. With bare literals, that is easy to get wrong.

I'll use an unscoped enum with `int` as its underlying type and explicit values. This keeps the numbers fixed, in case anything prints or compares them. Loose constexpr ints would still let any integer be assigned, while the enum type stops that. The odd case of an accepted client sitting in CREATED while the server does the writing needs a comment. Every assignment and case label in the send, close, open and accept code has to change, and the `default` branch stays. Tests should show the same transition order, and should show that a reopen marks for closing only the TCP targets that are connected.